When the harmonic far field (non-zero harmonic m) is evaluated and a Bessel evaluation of J_m, J_(m+1) or J_(m-1) fails, the IDOBL 1, 2 or 3 message goes to the listing straight from inside the kernel. The element loop runs that kernel on several threads, so the messages come out in whatever order the threads happen to reach them. The listing then differs from run to run for the same input, which makes comparing listings unreliable. I want the same messages, with the same order and error code, to appear in point order, so the listing is deterministic.

Today signed_bessel calls bessel_j and, when ier comes back non-zero, writes the message itself. It does this inside an omp critical section named zeb_listing_messages. It calls nwpage(2), puts the order and ier into lvlctr words 4 and 5, and calls vormsg with "IDOBL   " and the message number. The critical section keeps the messages from interleaving, but it does nothing about their order. Which point's failure lands first depends on the thread schedule, so the listing is not reproducible. The value besj returned is still used, and that behaviour stays as it is.

The cause is that a kernel the header describes as writing no shared state still writes to the listing. So my fix is to stop idobl from printing and have it record instead. idobl takes a caller-owned list of failures, and signed_bessel appends the order, ier and message number to it. A new function, report_bessel_failures, does the nwpage, lvlctr and vormsg sequence for each recorded failure in order. The caller runs it once its points are finished and can walk them in point order. One alternative would be to keep the critical section and sort later, but that would need shared state and a global key. Another would be to make the loop serial around idobl, which throws away the parallelism. Per-point buffers are simpler and need no lock, so I drop the critical pragma.

Every caller of idobl has to change. In the monostatic velocity code, which runs serially per element, I give each call a failure list and report it right after idobl returns, then clear it. The function-local static MeridianWork and grid move into a heap-allocated ElementWork owned by dirmvt, which keeps the large tables off the stack. In the element block, each field point k gets its own vector of failures at index k - 1. The failures are threaded through kernel, image_kernel and load_plane_images, and after the parallel pass I report them in k order. I should check that every path that reaches idobl passes the point's own vector rather than a shared one. I also need to check that the reporting happens after the parallel region.

Some edge cases matter here. One point can fail up to three times, once each for J_m, J_(m+1) and J_(m-1). Those failures must come out in call order: the J_m message first, then J_(m+1) and J_(m-1) only in the pressure case. Calls that fall below kSmallArgument return the limit value without calling bessel_j, so they never record anything. For m == 1 the J_0 limit is 1.0, and that is unchanged. Image elements add their failures to the same point's list, in the order their kernels run.

A test should force bessel_j failures at several points and run with several threads. The listing should be identical across runs and thread counts, with the messages in point order and carrying the right order and ier values. The computed far-field values should match the current results.